With the line probe option on, the simulator does not reliably send its probes: nothing schedules a wake-up for the next probe, so it probably goes only when something else happens to wake the loop. There is also no way to tell whether any probe came back. And when a probe is held up, requests written just after it get no transit delay, though they were probably held up too. Probes should go during quiet moments, be counted, and never disturb the master's requests.

In `nextWake` I consider the pending protocol probe, power-back, and the port and gateway deadlines, but not the line probe, so a due line probe probably waits for an unrelated wake. I add it when `options_.lineProbe` is on and no probe is in flight. The due time is the later of `nextLineProbeAt_` and `lastRx_ + timing_.silenceGap`, so it only goes once the line has been quiet for a silence gap and does not land in the middle of a master's request. In `lineProbeArrived` I bump a new `lineProbes` counter, which lets a test show that probes really go. When a probe took at least `kProbeInterval`, the code already adds transit to log entries received after the previous probe arrived. But a request that arrives after the stalled probe was written it.

I handle that by remembering the last stalled probe in `lastLineStall_`. In `handleFrame`, any entry received no later than that probe's arrival plus `kProbeInterval` gets transit measured from when the probe was sent. The window is a heuristic. Using one interval keeps it tight, so a later, unrelated request is not blamed. The test starts the sim with line probing on and mixes reads and command writes, leaving 8 ms gaps most of the time and none now and then. It checks that the request count and log size equal the number sent, that dropped bytes, collisions and bytes during reply stay zero, and that at least one probe was counted.